Chapter 2 of the Brenvale lessons is hollow. The items for bracket rules (p.71), example 5's bracket drill, example 6's sum-and-difference drill, the answers to problems 4 and 5 on pp.72–73, and the magnet problem on p.73 all return at once. Chapter 3's page-73 practice answers are empty too. Students who choose these from the sub-menu get nothing. These screens need to be filled in so the items behave like the working ones in chapter 1.

Today the chapter 2 and chapter 3 member functions are empty stubs, so the sub-menu runs them and comes straight back. Example 6 needs the most work. After each new pair of expressions its difference drill shows the signed texts and clears the panel right of x 640. It then plays the working one key at a time, shows a step prompt, and ends with the list of steps in which a difference departs from a sum and a textbook pointer. I am splitting those phases into separate members so the drill loop stays readable. Composing the result gets its own routine. From the collected coefficient and constant in T_a(5) and T_a(6) it builds T_sa(15) and T_sa(16). It has to handle the edge cases: "0" when both are zero, and no leading "+" when the constant opens the result. The panel corner goes into PanelX and PanelY. These keep their last values for the run, so I describe them as registers, not as locals.

Example 3 already picks one of x, y, a and b from X_sa(2..5) into X_sa(1) and copies it to X_sa(2). The chapter 2 drills need the same thing, so I am moving it into PickDrillLetter instead of copying it. The magnet figure gets two overlay drawers: one draws the zigzag, the other the tier frames. Their points live in T_a/F_a 1–19 and 21–39, and the lower row's frames also use X_a/Y_a, which end with the upper row. Tests should check that each screen builds up key by key. The sub-menu test's 2.5 choice will no longer return at once, because item 2 now runs a drill, so it should use 6.5 instead: item 6 waits for a key and sets no step number.